Rapid writes to one ledger or plan file can leave subscribers stale. A change that arrives within 200 ms of the last event sent for that file on a registration is dropped, so a reader that rereads the file on each event may never see the final write.

Every burst should still produce an immediate first event. Later changes inside the window should fold into one event sent after the window passes. Separately, pruning dead registrations should keep any directory watch that a live registration still gets notifications from, even a registration that did not request that watch.

Today `RouteTable::dispatch` runs each notification through `process_event` for every reachable route. It looks up the path in `last_sent` and simply skips the event when `now - last <= EVENT_REPEAT_WINDOW`. A repeat does not move the window, but the skipped change is gone for good. If the final write of a burst lands inside the window, no event ever reports it. A reader that reloads on events then stays on an intermediate state until the file happens to change again. Throttling is reasonable, but losing the last state is not.

I want a trailing edge on the existing throttle. Each route gets a `held` map keyed by path. A change inside the window overwrites that path's entry, so any number of held changes collapse into one. A new `send_due(now)` sends held events whose window has strictly passed, marks them as sent at `now` so a fresh window opens, and returns the earliest instant at which another held change falls due.

I am keeping the leading edge rather than switching to a pure trailing debounce. A pure debounce would delay every first change by 200 ms, and the point of the existing behaviour is prompt delivery. Sending at most one event per window per path also keeps the load bounded under a write storm, which matters with a channel of only 128 slots.

Ordering is the subtle part. Inside `dispatch`, due trailing events of the route must go before the new event, so the route's stream follows the order of changes. I am putting that in a `send_due_locked` helper that sorts due paths by their `last_sent` time. One case needs care: a held change of the very path being dispatched that is already due. Sending it and then sending the new event would produce two events for one state, so the helper skips that key. The new event passes the window check itself, erases the held entry and goes out once. The window end stays inside the window; I will put that boundary in a small `window_passed` helper using `>`, so both paths agree on it.

Watches are the second problem. Each route carries the watch descriptors it created, and `prune` hands them back when the route dies. A ledger registered before its "plans" directory existed still matches that directory in `process_event`, and it hears of it through a later registration's watch. Once that later registration is pruned, its watch goes and the earlier ledger goes deaf. So routes stop owning watches: `add` loses its `watches` parameter and `prune` returns nothing. A new `serves(dir)` reports whether any reachable route's logs or plans directory matches `dir`, compared the same way notifications are matched. `spawn_filesystem_watcher` then has to drop exactly the watches nothing serves. The watcher thread also has to call `send_due` and probably use its return value as a wait timeout so trailing events fire without further notifications. That code still needs a look.

Tests should check the following. A burst gives one immediate event and one trailing event, and the trailing event carries the last change. A change exactly 200 ms after a send is held, and the trailing event goes only strictly after the window. `send_due` returns the right next instant and nothing when no change is held. Several held paths come out in the order of their windows. A new change to a path whose held change is already due produces a single event. After one registration is pruned, a directory another live registration matches keeps its watch and keeps delivering.